The Sony raw decoders for ARW and SRF each repeat the same block of code to set up the output sample buffer: the memory-limit check against max_raw_memory_mb, the allocation, and the out-of-memory failure. Fold this into one shared place, so the limit and its failure codes stay the same across decoders and cannot drift apart.

ArwDecoder::unpack and SrfDecoder::unpack open with the same steps. Each turns max_raw_memory_mb into bytes by shifting it left 20 bits. It fails with KALDRIS_TOO_BIG when that limit is nonzero and samples * 2 is larger. It then wraps allocateFrame(samples * sizeof(uint16_t)) in a unique_ptr that frees with std::free, and fails with KALDRIS_OUT_OF_MEMORY on null. Because the code is copied, a change to one decoder can silently skip the other. I'll move it into an allocateSamples(samples, limitMb) helper that returns an owning SampleFrame, and have both decoders call it in one line.

The helper must keep the exact order and meaning: a zero limit means no limit, the size check comes before any allocation, and the two failure codes stay distinct. Code later in each unpack uses out the way it used the old unique_ptr. I still need to check that SampleFrame gives it the same access and ownership hand-off. Tests should pin down three cases: a frame just over the limit fails with TOO_BIG, a zero limit lets it through, and decoded samples for ARW1 and SRF are unchanged.